Creating a tag on a table that has no structural index fails today: the caller is told to recreate the table with the structural-index flag. The first tag should create the index and mark the table as indexed, leaving nothing behind if it fails. Also, a changed record's tag updates should go into each index file as one locked, committed unit, not one lock per tag.

Right now createTag refuses any table without hasStructuralIndex() and then takes indexes_.firstFile() as its target. I want the first tag to create the .cdx itself. The header flag is written through a new Table::setStructuralIndex only after the tag is really in the file, because a flag without its file would make the table unusable for every station. If a .cdx already exists that the table does not claim, I refuse, since its tags were never maintained. If adding the first tag or setting its flag fails, I clear order_ and cursor_, close the indexes and remove the new file. I split the tag-building part into addTagTo, which takes the file found by path via fileAt. That holds even if the structural index is not first in the order list. I resolve the path's case first.

For maintenance, updateKeys currently erases and inserts each tag's entry under its own index lock. I group all of one record's changes per index file into a single cdx::IndexUpdate. I also add afterCtx_ for evaluating the new keys, plus reusable oldKey_/newKey_ buffers. Tests should cover:
- the first tag creating both the file and the flag;
- a failed first tag leaving neither behind;
- a stray .cdx being refused;
- a multi-tag record change landing correctly.